When the `--origin` value given to `tax` or `calc` carries stray leading or trailing spaces, for example from shell quoting or a pasted country name, it does not match the country and the agreement rates for that origin are missed. The origin should be trimmed so that padded and clean names give the same result. `sheet` is gaining `--origin` too and should accept the name the same way.

Today `Tax` and `Calc` take `--origin` with `TakeOption(...).value_or(kDefaultOrigin)` and pass the string on untouched. The tax engine now looks up agreement rates by line and origin through `agreements_.forLine(w.line, w.origin)`. That lookup probably matches the origin exactly, so " Korea " and "Korea" can give different rates or none. The `sheet` command, which is gaining `--origin`, already trims its value, and `ReadCommoditySheet` trims again. The two commands in this file should treat the name the same way.

I am adding `.trimmed()` after `value_or` so that both a user value and the default pass through one path. `kDefaultOrigin` probably has no padding, so trimming it does no harm. I trim at the CLI boundary and do not touch the engine's lookup, because the engine's other callers are not mine to change here. An origin of only spaces becomes an empty string, not the default. That matches what `sheet` does, but what the engine does with an empty origin still needs a look. Nothing else in these functions changes. A test should run `tax` and `calc` with a padded `--origin` and with a clean one and check that the agreement rates and notes come out the same. It should also check that leaving the option out still uses the default origin.